When a program is ended by SIGTERM (a kill, or the session ending) or SIGHUP (its terminal closing), it leaves its private temporary folder behind. That folder holds things such as the clipboard's store. Cleanup happens only at a normal exit. The program should remove its folder when one of these signals ends it, and it should still die of that signal, because its parent relies on seeing that.

Today privateFolder creates the folder, records the owner pid, and registers removeTmpFolder with std::atexit. dropTmpFolder empties the folder through the lock fd, removes it with rmdir, and closes the lock. A default SIGTERM or SIGHUP never runs atexit hooks, so the folder stays until some later run clears it. I don't want to call the atexit path from a signal handler: it takes a std::mutex and touches other state, and that isn't signal-safe. So I'll register the path with the shared kxSignalCleanup facility as a Folder entry right after the folder is made, store the slot in cleanupSlot, and drop the entry in dropTmpFolder using std::exchange so the slot goes back to -1. Removing the entry before the lock fd is closed does not keep the handler from acting on a path that has already been torn down, since rmdir runs first. That facility presumably removes registered entries and then re-raises the signal, but that still needs a look. The resource dir and writeBeside's temp file get registered the same way.

The end-to-end test should send SIGTERM and then SIGHUP to a ready demo. For each, it should check that waitForExit returns -1, that the new endingSignal reports that same signal, and that no private folder remains under TMPDIR.